Comparing the data of large server tables means reading every row today, which is slow. The comparison should be able to compare key ranges by checksums the servers compute and read only the ranges that differ. Users need to turn this on or off in the settings, from the options dialog and from the command line (--checksums auto|off). They also need to choose how small a differing range gets before its rows are read.

This header declares the Data section keys, MatchRecords and MaxRows, along with ReadDataOptions and MatchRecordsText, which turns a matching choice into its stored text. DataOptions probably already has checksums and checksumRangeRows fields with defaults, or will get them. I add two keys, Checksums and ChecksumRangeRows, and a ChecksumsText that mirrors MatchRecordsText. That way the options dialog's ApplyDataPage overload writes "Auto" or "Off" without repeating the literals.

Reading should follow the existing pattern. Checksums counts as Off only when it folds to "off" in ASCII case, and any other word or no value reads as Auto, in the same way MatchRecords treats "Position". ChecksumRangeRows falls back to 10000 when it is absent and is clamped to at least 1. Because ReadIniInt probably returns 0 for text that is not a number, "big" reads as 1. The tests should cover these cases: nothing stored, OFF in upper case, an unknown word, an explicit size, 0, and text where a number belongs. They should also cover the dialog round trip and a fresh file that shows Auto. The header comment needs to describe these rules.